Three login-process tests (second login reusing the browser, skinny mode toggling, tray Exit) each open with the same hand-written sequence: log in as Hero through a new launcher, wait for exactly one browser, then wait for the "Welcome back, Hero!" page. The copies drift and are tedious to keep in step. The second-login test also derives its expected game-shown count from a count taken before the first login. I want one shared opening for these tests, with the same failure behaviour, and each wait measured from its own starting point.

Today each of the three tests records `beaconCount(GameShownBeacon)` into `shownBefore`, calls `loginThroughLauncher` with "Hero" and a password, returns if the test already failed, then calls `waitForOneBrowser()`, checks `browser > 0` with QVERIFY, calls `waitForGamePage(shownBefore, "Welcome back, Hero!")` and returns again on failure. The only thing that differs between the copies is the QProcess and the password. I'll pull that into one private member next to `waitForOneBrowser` and `waitForGamePage`. It takes the launcher by reference, because the caller still needs it afterwards to terminate it or drive the tray, and it takes the password. It returns the browser's process id, or -1 once the test has failed.

The awkward part is that QVERIFY expands to a bare `return;`, so it can't be used in a function that returns qint64. Inside the helper I'll check the browser explicitly. `waitForOneBrowser` returns -1 on timeout, and I keep the old acceptance condition by treating anything `<= 0` as failure. In that case I call `QTest::qFail` with a message saying no single browser was started, passing `__FILE__` and `__LINE__` so the report still points at a useful place, and return -1. After `loginThroughLauncher` and after `waitForGamePage`, I check `QTest::currentTestFailed()`, just as the callers do now, and turn a failure into -1. That gives callers one simple rule: if the result is negative, return. A browser id that passed the check is always positive, so `< 0` at the call site can't be confused with a real process.

The helper takes its own `shownBefore` snapshot as its first step, before launching anything. That keeps the beacon count paired with the login it measures, instead of relying on a value the caller happened to capture earlier.

This matters most in `secondLogin_reusesRunningBrowser`. That test currently takes one snapshot before the first login and later waits for `shownBefore + 1` for the second greeting. That silently assumes the first login produced exactly one game-shown beacon. Once the first login moves into the helper, the outer snapshot no longer exists. I'll take a fresh `beaconCount` right before the second `loginThroughLauncher`, next to the existing `postsBefore` snapshot, and pass it unchanged to `waitForGamePage`. That is clearer, and it doesn't break if the first page load ever emits more than one beacon. The rest of that test stays as it is: terminating the first launcher, logging in as Second, and comparing the `/tqchar.asp` request count against `postsBefore + 1`. I'm not folding the second login into the helper, because it uses a different user and must not wait for a new browser to appear; reusing the running browser is the point of that test.

In `skinnyModeTwice…` and `trayExit…`, the opening collapses to a QProcess declaration plus the helper call. Everything after it keeps using `browser` the way it does now: the frame-title wait with `DefaultCaption` in one test, and the tray icon lookup in the other. I'll add a short declaration comment saying what the helper leaves behind: the greeting painted in the single browser the launcher started. I'll probably also look for other tests that repeat the same opening, since they could use the helper too.

No new test is needed, because these tests are the check. They should still fail with a clear message when no single browser appears, and still stop early when the login or greeting wait fails. In the second-login test, the Second greeting wait should pass only when a beacon arrives after the second login, not one left over from the first.